The Tools page's applications table shows only a name per row. Users cannot tell whether an entry is a bundle, an AppImage, a user or system Flatpak, or a snap, or how much space it takes. The Uninstall button looks usable with nothing selected and stays that way after the selected row disappears. From the keyboard, Tab walks the table's cells instead of moving on to Uninstall. Each row should show its kind and its installed size once known. Uninstall should be enabled only while something is selected. Tab should leave the table, and Enter on a row should start the uninstall. The tests need to pin all of this down.

In its current form the bundle-removal test builds the page, calls the uninstall helper for "Foo.app" twice (once declined, once confirmed) and checks the alerts and removed files. It never looks at the Uninstall button's state or at the keyboard. The listing test waits for the background Flatpak and snap rows and checks their names, but not what each row says beyond that. The controller is gaining kind and size columns, selection-driven enabling of Uninstall, and a table that lets Tab through. This test file has to state that behaviour.

For the button, the first check comes straight after `toolsPageCreateUI`: with no selection the button must be disabled. The more telling case comes after the confirmed uninstall. The application row goes away, and a model reset drops the selection without emitting `selectionChanged`. So the button must still end up disabled. That is the edge case most likely to be missed, and I want it asserted explicitly.

For the keyboard, I show the page so focus can really move. I focus the table and send Tab, then check that `QApplication::focusWidget()` is no longer the table. I then replace the second `uninstall` helper call with a Return key on the table. The declined run beforehand leaves Foo.app selected, so Return acts on that row. I clear the sandbox records first, so the alert check only sees what the keypress caused. Return should therefore go through the same confirmation path as the button, probably via the event filter the controller installs on the table. The existing expectations about alerts and removed files then prove it did. This needs `<QApplication>` and `<QTest>` included.

For the columns, I read the model directly: column 1 for the kind, column 2 for the size, joined with " | ". The sizes are measured in the background, so real fixtures must be on disk first. For Notes, I create a user Flatpak installation directory holding a 3000-byte file. For hello, I create a snap mount directory whose `current` link points at "42", plus a 4200-byte `hello_42.snap` in the revisions folder. Paint Studio gets nothing, so its size cell should stay empty. That shows a missing installation yields a blank rather than zero or an error.

Because measuring happens asynchronously, I wait with `QTest::qWaitFor` for hello's size to appear, allowing up to 10000 ms. The other rows should be settled by then, probably, since they are measured together. The expected kinds follow the labels the details now produce: "AppImage", "Flatpak (user)", "Flatpak (system)" and "snap". For the AppImage I expect `formattedSize(kAppImage.size())`, since its size is its file's. Foo.app's bundle size depends on whatever the fixture bundle contains, so I only check that its kind reads "Bundle" and leave the size unpinned.

I prefer reading model data to grabbing rendered text. The name column keeps its rich-text delegate, and the new columns are plain, so the model is the reliable source. Each mismatch is reported with the row name to make failures readable.